When the command-line converter's output can't be written, because stdout is a full disk or a closed pipe, it still exits 0 or 1, as if the results had been delivered. Scripts can't tell that results were lost. Any run whose output fails to reach its reader should report a message on standard error and exit with a distinct status (3), documented in the help text.

Right now RunCommandLine parses the arguments and prints with writeLine on the given stream for --list, --help, a single --convert and the line-by-line --convert - mode. It returns ExitSuccess, ExitInvalidValue or ExitUsage based only on the arguments and the conversions. The status never depends on whether the writes worked. Output to /dev/full is buffered, so the error usually only appears when the buffer is flushed. That can happen after the function has already picked its status, or not until exit, where nobody checks. Checking every writeLine call would spread across many return paths and still miss the final buffered data.

So I will move the current body into an internal function, runArguments, in an anonymous namespace. The public RunCommandLine will then call it, fflush the output stream and test ferror. ferror also catches failures from earlier writes. On failure it writes "cannot write the output: " plus strerror(errno) to err, which needs <cerrno>, and returns a new ExitOutputFailed = 3 that beats any other status. The help text's exit-status section gains that line.

A process test should point stdout at /dev/full for a single --convert, for --convert - fed from stdin, and for --list. It should expect a normal exit with code 3 and the message on standard error.